The Windows process tests that start a helper which launches its own child "sleeper" are timing-dependent. They wait a fixed second and hope the child exists by then. The deadline test never checks that the child itself is gone. The end test learns the child's id only from output read after the program has been ended. On a slow machine these tests can fail for reasons unrelated to the behaviour under test, or pass without proving anything. The tests should know the child is running before they act, and should confirm that both the program and its child are stopped.

Both tests start `test_helper spawn-sleeper 60`. The helper launches a second copy of itself that sleeps, prints that child's process id to standard output, and then sleeps as well. In the deadline test I sleep one second "so the sleeper is started", call `wait_with_deadline` with a one-second limit, and poll until the parent id is no longer alive. I never look at the child. In the end test a helper thread sleeps one second, then calls `end()`, and the main thread collects `Output` from `wait()` and parses the child id out of `standard_output`.

The fixed second is the weak point. Nothing guarantees the helper has created its child within that time. If it has not, `end()` or the deadline can act before the child exists, and the test says nothing about stopping children. In the end test, reading the id from the captured output means I only learn it after ending. If the end arrives before the helper printed, the output is empty, `child` stays 0, and `EXPECT_GT` fails for the wrong reason. The deadline test could miss a surviving child entirely.

I would rather have the helper tell me the child's id through a channel I can read before I act. A file in a temporary folder does this. The helper takes the path as a new third argument, so its argument-count check becomes 4. It writes the id to a `.part` file, closes it, and renames it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, so a reader never sees a half-written number. On the test side, a small `sleeper_id` helper polls for the file's existence every 20 ms for up to 30 s and then reads a `DWORD` from it. Waiting on the file replaces a guessed delay with an actual signal. Since standard output is no longer parsed, the `<sstream>` include goes away and `<filesystem>` comes in. The folder comes from `test::TempFolder`, and I should check that it cleans up even while the helper may still hold nothing open.

For edge cases: if the helper cannot open the file, or the file never appears, `sleeper_id` returns 0 after the timeout. `ASSERT_GT(sleeper, 0u)` then stops the test with a clear failure instead of a misleading one later. With the id known up front, the end thread no longer needs its sleep and can call `end()` at once. The `wait()` result can be discarded, because the point of waiting there is that the sleeper shares the pipes and must die for the wait to return.

The tests should pin down that, in both the deadline and the explicit-end paths, the sleeper's id is dead afterwards, not just the direct program. In the deadline test I poll up to 10 s while either process is alive, then expect both gone. The existing 15 s bounds on how long ending takes stay as they are.